The tests have no way to ask whether the process has leaked memory at a given point. That matters for paths such as freed item rooms kept in per-thread caches, threads that end, and errors raised while an update block closes. I want a shared helper that every test layer can use to get the leak checker's verdict whenever the build has one. Tests that need the verdict should skip themselves cleanly in builds without a checker.

The shared test header holds what every layer's tests need: exact-message exception checks, the live-instance counter, notification names and list builders. It includes only platform headers so that any layer may include it. It has nothing about leaks. A test that wants to prove, for example, that blocks a thread caches are reclaimed or that an error path frees what it took can only count live instances, and that says nothing about raw blocks.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature for address_sanitizer or leak_sanitizer. The __has_feature test has to sit inside an "#elif defined(__has_feature)" so that compilers lacking the macro still preprocess the header. A Clang build with only the leak sanitizer is probably caught by the second branch. Only when a checker is present do I include sanitizer/lsan_interface.h, so the header stays usable everywhere. The verdict comes from __lsan_do_recoverable_leak_check, which returns zero when nothing unreachable is found. It does not end the process, so a test can call it mid-run and even more than once.

Without a checker the helper answers true, and kHasLeakChecker is a constexpr flag the test reads to skip itself. A silent true must not pass for a real check. The test that uses this should leave only what the process legitimately keeps reachable, such as per-thread caches still owned by live threads. After the work, perhaps done in a thread that has joined, it should expect NothingLeaked.